The 6×6×6 colour cube gets built in more than one place. The halftone palette builds it inline, and the colour-reduction code builds it again for its Netscape entries. The nearest-colour search is also written twice: once in GetNearestPaletteIndex and once in the bitmap row encoder, and the two differ in small ways such as the starting distance and early exit. I want one definition of the cube that other code can read, and one nearest-colour search that every caller uses. That keeps palettes and colour matching consistent and stops the copies from drifting apart.

Today MakeHalftone copies the first 10 system colours, then runs a triple loop over r, g and b to write the 216 cube entries at 51-step levels, and then writes the grey ramp. GetNearestPaletteIndex runs its own loop over squared RGB distance, starting from numeric_limits<int>::max(). It keeps the lowest index on ties and breaks early on an exact match. The row encoder's Nearest has a similar loop that starts at 1 << 30 and has no early exit. NetscapeEntries repeats the cube loop into a vector. None of the copies is wrong today, but each is a separate place where the ordering or the tie rule could change on its own.

In this file I pull the cube out into a constexpr builder and keep the result as a constexpr 216-entry array. MakeHalftone then copies that array in after the system colours. A new accessor, ColorCubeEntries, returns it as a fixed-size span, so NetscapeEntries can build its vector from it. Making the cube constexpr keeps it free of start-up ordering issues, and a span avoids handing out copies. GetNearestPaletteIndex becomes a thin wrapper around a NearestEntry template in the header, templated on the entry type so the encoder's colour-table quads can share it. The null or empty check still comes first and still returns CLR_INVALID, because NearestEntry returns 0 when there are no entries. The <limits> include is no longer needed here.

Edge cases: NearestEntry starts at 3*256*256, which is larger than any real distance (the maximum is 3*255²), so the first entry is always taken. Ties still go to the lowest index because the comparison is strict. The encoder gains the early exit on an exact match. That does not change its result, since a distance of zero cannot be beaten and later ties would lose anyway. The encoder passes its BGR bytes in red, green, blue order and caps the table at 256 entries.

Tests should check several things. The halftone entries 10..225 should equal ColorCubeEntries in order, with entry 36r+6g+b equal to (51r, 51g, 51b) and flags 0. NetscapeEntries should match the cube exactly. GetNearestPaletteIndex should return the lowest index when colours are duplicated, the exact index for colours in the palette, and CLR_INVALID for an empty palette.